Tests can only make the very next allocations fail, so nothing can exercise an open where the port record is allocated but its driver data is not. Also, a port returned for out-of-memory may still carry an older status. Tests need to reach that second failure, and every out-of-memory open must report no memory.

Today `failAllocations(n)` sets a counter that `allocate()` checks first, so the first n allocations fail. In `OpenDevice` the port record is the first allocation, so the later branch never runs under test. That branch is where the port has already been linked, and `release(*port)` must undo the link when `TermiosData` fails. I'll give `failAllocations` a second argument, defaulting to 0 so existing callers keep their behaviour. It says how many allocations succeed before the failures start, and `allocate()` uses those up first.

The placeholder is a single shared object. Calls through its default operations can leave some other status in it, and the comment I'm adding says -24. A later out-of-memory open would then report that stale value. Both failure returns will go through a small `placeholder()` helper that sets `status` to `kSerialNoMemory` before returning it. Tests should check two things. With one allocation allowed and one failing, `liveCount()` goes back to zero and the status is no-memory. After the placeholder has been used, a fresh failure again reports no-memory.